DOCX round trips lose the paragraph mark's own formatting, the run properties inside a paragraph's properties. Today an empty paragraph whose mark sets a small font, bold, or a character style comes back at the paragraph style's defaults. It then shows the wrong height, and typing into it takes the wrong formatting. Both reading and writing should keep that mark formatting, so documents look the same after a save.

The header declares a `writeParagraph` that emits pPr children: numbering, outline level, an optional section last, and a frame. There is no way to pass it the block's char format, so the mark's rPr is never written. I'll add a small `Mark` carrying format, base and styleId, and pass it before `section`. That keeps w:rPr ahead of w:sectPr, as the schema wants. Rather than duplicate run-property logic, `writeParagraph` can reuse `writeRun`. But `writeRun` opens its own w:rPr, and an empty mark must not force an empty w:pPr. So I give `writeRun` an optional `opening` callback that fires only when something is about to be written, and pass the paragraph's lazy `start`. The story writer fills the mark from `block.charFormat()`. It resolves the base through `runBase` with the mark's character style only if that style exists.

The styles writer calls (pPrDefault, table styles, paragraph styles) just pass an empty mark. The reader needs to parse pPr/rPr, including rStyle. It merges the paragraph char format, then the character style, then the direct properties into the block's char format. Tests should compare every block's charFormat in the round trip. They should also check one empty paragraph whose mark has rStyle Red, bold and size 8 half-points: it should come back at 4pt, bold, with the style kept and red inherited.